Several places, including the tests, a benchmark-style writer, and the login and fund-selection dialogs, attach a data::Table to the data alias by setting the database name, table name and sometimes index name by hand. The main window already does this through one shared helper. The wanted outcome is that every place binds tables the same way, so the alias and the naming rules live in one spot.

In the test file, three tests build a scratch data::Table for the org levels, the field descriptions and the extract table. Each one sets the database name from data::catalogue::kDataAlias and the table name from a catalogue constant with QString::fromLatin1, and then empties or creates the table. TfrmMain's constructor already calls bindToData with a table, a catalogue name and an optional index. The test code and the other callers repeat that two- or three-call sequence. If the alias or its conversion ever changes, the copies can drift apart. So I replace each pair with data::catalogue::bindToData(table, name). That only works if the helper lives in data::catalogue, callable from outside the main window. Probably it needs moving or exposing there, and I still need to check where it is declared.

The index argument matters. The test helper currently sets an index only when it is non-empty, so passing nullptr for an empty QString must mean "no index". The byte array from toLatin1() is a temporary that lasts only until the end of the full expression. The helper therefore has to copy the names before it returns, not keep the pointers. The existing tests, emptyTable on missing rows and stale extract replacement, should behave exactly as before. They act as the check that binding still reaches the same alias and table.